The message, information and input boxes draw their title in a strip inside the window, but the window itself has no title. Task switchers and screen readers therefore show nothing useful. The picture buttons in these boxes also have no spoken names. Each box should carry the title it displays as its real window title, falling back to "Kalvento" when none is given. Its buttons should be named by their captions so that assistive tools can announce them.

Right now MBox::prepare, frmMboxRetype::prepare and IBox::prepare only put the title into the painted strip. Nothing calls setWindowTitle, so the top-level window stays unnamed. The buttons are picture buttons, so a screen reader has nothing to read for them either. The fix is to have each prepare also set the window title. When the caller passes an empty title, MBox falls back to "Kalvento". IBox takes its title from the last argument ("Präfix: Einfügen"), so I must make sure I use the string the strip actually shows, not the prompt text. For the buttons, the shared helper NameControlsForScreenReaders can give each control its caption with the ampersands stripped, or else its tool tip. It skips controls that already have an accessible name. Calling it after the captions are set in prepare means button(1) reads "Abbrechen".

The test should prepare each box and check windowTitle against the strip text, including the umlauts. It should also check that an empty title gives "Kalvento" and that a button's accessibleName matches its caption. A box is a reused instance, so the second prepare has to overwrite the title. Names set once earlier will also stick, because the helper skips controls that already have one. That is probably fine as long as the captions stay the same, but it needs a look if captions change between calls.